The `vol` command (and the volume information view it mirrors) shows only the fields of the primary volume descriptor. For a UDF volume, that leaves out what matters most when judging a disc: which UDF revision it is, its block size, which kinds of partition maps it uses, and where its anchors sit. For a volume with a metadata partition, it also leaves out whether the main metadata file or its mirror is being read. These rows should follow the UDF descriptor's rows in both the command-line output and the dialog, and the command's help text should say so.

RunVol walks the data tracks once per session, asks JudgeFileSystem for the file system at each session start, and keeps the descriptor and fsType of the last session that had one. For UDF it runs CAnaly_UDF::Analyse into a scratch buffer and throws the analyser away. That means everything Analyse learned besides the descriptor bytes is lost before BuildVolRows is called. The analyser already exposes this as Summary(), and the dialog side is gaining an m_UdfSummary kept from AddSessionTracks, so the gap here is only that RunVol never carries the summary through.

I'll hold an optional UdfVolumeSummary per track, filled only on the UDF branch after a successful Analyse. I'll assign it to the outer udfSummary at the same point the descriptor and fsType are copied. That ties the summary to whichever session's descriptor wins. If a later ISO session replaces an earlier UDF one, the summary is reset to empty rather than left stale. Then I'll call the four-argument BuildVolRows with a pointer or nullptr. That overload appends the summary rows only for fsType 2 or above, with a summary present and the descriptor yielding rows. ISO and empty results therefore stay as they were. I could append rows in RunVol directly, but going through the shared builder keeps the CLI and CDlgVol producing identical rows.

The help string should mention the revision, block size, partition maps and anchors. Tests should check several things. A UDF image should print the descriptor rows followed by "UDF Revision", "Block Size", "Partition Maps" and "Anchors". "Metadata File" should appear only when a metadata map exists. An ISO image should gain no rows. On a multisession disc that ends in ISO after UDF, no UDF summary rows should leak through.